The allocation engine keeps its per-year working data inside the model state itself. The state should hold only the model's own data. The engine's cell codes, counts and per-block results should belong to whoever runs the engine and be handed to the engine's functions. That way only the engine writes them, and clearing a run no longer has to know about them.

Right now balanceDemand takes a reference to s.allocation, a ModelState::AllocationCache. It reads countsFresh and calls countAllocatedCells(s) when the counts are stale, then clears countsFresh. prepareAllocation, allocateCells and countAllocatedCells reach into the same member, and clearForNewRun resets it. The cache is engine-private bookkeeping that sits in shared model state, so anything holding a ModelState can touch it. I want to move the struct into its own header as AllocationCache and pass it by reference to all four functions. The runner owns one instance and calls prepareAllocation on it each year.

In balanceDemand this only means taking the cache as a parameter and forwarding it to countAllocatedCells. The countsFresh handshake stays as it is. The headers and clearForNewRun also have to change, and the parallel job structs now carry a cache pointer. The lambda still holds a single pointer, so its std::function stays allocation-free. A test should check that the results come out the same as before, including when newLandUse was not made by a pass and a sweep is needed.